Generating financial titles from an invoice is still refused outright as "not yet available". The generation should now work. The posting tests should expect its real refusal for the fixture's condition 10, which is a term condition with no installment days.

Today GeraTitulos only calls RecusaEtapaPendente, so every posting that reaches title generation fails with the generic "Integração financeira ainda não disponível para a geração de títulos." message. The first case in NotaComCondicaoSemTitulosEhDesfeita relies on exactly that. Once the generation actually runs, the fixture's payment condition 10 is still refused, but for a real reason: it is a term condition without installment days. So I update kGeracao to "Condição de pagamento [10] sem dias de parcelamento: títulos não gerados." and rename the case to match. The other cases keep their setup and kSemCadastro.

I leave the writers for cash, cheque, card and advances refusing on their own. That way a half-built path cannot write anything. The sibling test files need the same new message. The entry-flow test should now expect ValorTotalNota of 500, from this invoice's condition, not the 99 left over from the earlier run. The test here must still show that the invoice is undone.